When a slide's server answers nothing at all, no connection and no greeting, a request still waits out the full timeout on each block until three transfers have failed in a row. Each further block costs the same wait. The request should give the server up at the first such silence, and the user's notice should say the server did not answer in time.

Today CBlockRequest counts failed transfers. Any result other than Unavailable ends a run. Unavailable adds to the run unless its transfer has counted in it already, and the server is given up after kFailuresInARow, which is 3. A block source cannot tell a refused or broken transfer from a server that never answered, so a silent server makes the request pay the timeout three times over. Lowering the threshold would also hurt servers that drop the odd request. I plan to add a BlockLoad::Unanswered result, with MayReadLater covering both retryable kinds. In Note, an Unanswered read is still counted in m_failed, sets m_gaveUp and m_unanswered, and returns true straight away, ignoring the run and the transfer dedup. If the request has already given up, it stays false.

Notice has to pick its wording from m_unanswered and keep the skipped-blocks suffix. The remote source takes the unanswered flag from the reader's failure report. The switches over BlockLoad in the engine and the source base treat Unanswered like Unavailable. Tests should pin down that a single N gives up even after a loaded block or after a U. They should also check the notice text, and that one skip after silence reads "1 more block was not asked for".